Totals of amount fields, such as the sum of expense lines, can come out wrong by a cent. Today they are added as floating-point values, so "0,10 + 0,20" or ten entries of "0,1" may not give the exact decimal result. Totals must match what the user would add by hand. Each amount should be rounded the way the amount fields round it, and the result should be shown in the same "149,75" form.

Each amount field already rounds on the digits as typed through normaliseAmount, so "1,005" becomes "1,01" and never passes through a binary fraction. A total built by converting those texts to double and adding them loses that exactness and can drift. I'd rather keep the sum as an integer count of 10^-decimals units. I'll add each amount after rounding it with the same readDecimal/roundedDecimal path the fields use. That way "1,005" + "0,285" totals "1,30" and not something computed from unrounded values. A __int128 holds 36 digits with room to spare for many additions. Anything longer, or anything that is not a number, is refused and nothing is added, so the caller can count the rejects.

Edge cases: an empty sum shows "0,00", and negative amounts work. "-0,001" at two decimals rounds to zero, so it must not leave a stray sign. Totals past 10^15 must print in full. The output goes back through normaliseAmount so its format matches the fields. Tests should pin down these totals, the count of refused entries ("abc", "1e5", empty text), and four-decimal sums like "0,00005" twice giving "0,0002".